Two problems in the token field. Typing a comma and then a space asks the delegate for completions of " al" rather than "al", so completions stop appearing once the user separates tokens in the usual way. The placeholder also stays visible beside existing token chips. Completions should ignore leading and trailing blanks, and the placeholder should show only while the field holds no tokens.

Today offerCompletions passes edit->text() straight to tokenFieldCompletionsForSubstringIndexOfTokenIndexOfSelectedItem. After "a, al" the edit holds " al", and a delegate that matches on the word gets nothing useful. Trimming the text first fixes that in one spot for every delegate. It also lets the existing !text.isEmpty() check skip the delegate call when only blanks have been typed. I'll trim only the copy used for completion and leave the edit's contents alone.

The placeholder belongs to the QLineEdit, and the chips sit inside its left text margin. So the edit is empty, and Qt draws the placeholder, even when tokens are present. Changed() already rebuilds the strip whenever the token list changes, so that is where I set the placeholder: field.placeholderString() when list is empty, an empty string otherwise. Tests should check that the delegate receives "al" after a comma and blank, and that the placeholder disappears once a token exists and comes back when the last one is removed.